The Win32-style layer has no way to confine the mouse pointer. As a result, a plot drag can only clamp its points to the pane where it started, and the on-screen pointer wanders off into other panes. I want the pointer itself held inside that pane while the button is down. Where the desktop forbids moving the pointer, as on Wayland, the reported positions should still stay inside.

The layer already has SetCursorPos, which moves the pointer through QCursor::setPos and suppresses the one WM_MOUSEMOVE that move causes. It has nothing like ClipCursor or GetClipCursor. So TPlotBase can only store m_dragPane and run points through ClampToDragPane. I'll declare both calls in the header. Win32 excludes the right and bottom edges, so the rectangle is stored as an inclusive QRect. An empty or inverted rectangle fails, null releases the confinement, and GetClipCursor reports the virtual desktop when nothing is clipped. Confining when a rectangle is set also pulls the pointer inside at once, via SetCursorPos. Qt can't enforce the clip on Wayland, so a confined-position helper lets the move reports be clamped as well. I still need to check where mouse events get translated to see whether that helper is wired in.

On the plot side, ConfineToPane replaces the bare m_dragPane assignment. Button down clears any old clip first, and button up and the destructor release it. The test should check three things. During a drag, GetClipCursor equals the pane in screen coordinates. A move into pane B puts the pointer on pane A's last row and reports it there. After button up, the clip is the desktop again.